The route-panel save tests only run against the default main database. Nothing checks that saving the route works when the main database lives on the PostgreSQL test server while the day file stays beside it. A test for that case is needed. It should save a route from the map window and confirm that the stops' stage number, order and group letter land in both the main and the day storage. It should also confirm that stops beyond the target and stops with no vehicle are left untouched. Where no server is available, the test should skip.

Today the panel fixture's `przygotuj` always calls `otworz`, which opens the default main database through `env.openMainDatabase` and sets up the vehicles. A helper called `otworzSerwer` already exists: it switches to a server database via `env.useServerDatabase`, runs `core::OpenBaza(0)`, checks `WynikOK`, upgrades, applies defaults and then does the same vehicle setup. It sits in a different fixture class, though, so the panel tests can't reach it. I'll move it into the shared fixture next to `otworz` and add the include for `core/Defaults.h` that it needs there. Copying it would leave two versions that could drift apart.

Next, `przygotuj` gets an optional database name. An empty name keeps the current path, so every existing caller behaves as before. A non-empty name goes through `otworzSerwer`. The rest of the preparation, loading the map window and so on, runs the same either way. That keeps the new test down to a single argument, `kolvera_trasa`, and I don't need a second fixture.

The test skips when `TestEnvironment::serverAvailable()` is false. It opens the panel, starts "(A) KR 1" and expects three points. Then it double-clicks row 1 and presses `XPButton5` to save, and asserts that the host shows no messages. For both the main and the day state it checks the following. b1 gets order 1 and letter "A", and b3 gets order 2. b7, which lies beyond the target, has a 0 stage and a null order. b2, which has no vehicle, stays null. Checking both stores is the real point: a PostgreSQL main database with a local day file could easily update only one of them.